When a user points the app at the first part of a RAR archive split over several files, unpacking gets as far as the last entry and then fails with a misleading error saying that entry was cut short. This looks like a damaged file, but the archive is simply one volume of a multi-part set. Multi-part archives are not supported. The catalogue must be a single archive. The app should recognise a volume before it unpacks anything and refuse it with a clear message saying it is one part of a multi-part archive. Nothing should be written to the target folder.

Right now the checksum reader's `read` walks a RAR archive's headers and returns a `Listing` with the entries, whether the walk reached the end, and whether it is RAR 5. It never looks at what the main header says about the archive. For RAR 5, `readRar5` skips the main header. For RAR 4, `readRar4` only tests the main block for the headers-encrypted bit. libarchive opens the first part of a split archive as if it were whole and then reports the last entry cut short. The unpacker passes that on, and the user is told the wrong thing.

Both formats mark a volume in the main header. In RAR 5, the main header's first field after the common header fields is a vint of archive flags, and bit 0x1 marks a volume. In RAR 4, the main block's header flags carry 0x0001 for the same thing. So the fix belongs in the same header walkers. I give `Listing` a `volume` field, and I change both readers to take the whole `Listing` rather than just the entries vector, so that each can set the flag when it meets the main header.

The unpacker only needs this one bit, and it needs it before libarchive opens the file. A full listing pass would walk every header. Instead I add a `mainHeaderOnly` mode that stops right after the main header. Both readers return false there, because the listing really is incomplete. I move the old body of `read` into an internal `readListing` that takes the mode. `read` calls it with false, and a new public `isVolume` calls it with true and returns `volume`. This keeps a single copy of the signature check and the dispatch to the right reader.

There are a few edge cases. RAR 4 archives with encrypted headers still stop at the main block. I now set `volume` before that return, so an encrypted volume is still recognised. In RAR 5, the main header usually comes before any encryption header, but if an encryption header comes first, the reader returns before it reaches the main header. Self-extracting and unrecognised files leave `volume` false, and the unpacker goes on as before. The probe moves the file position, so the caller has to seek back to 0 before handing the descriptor to libarchive.

In the unpacker, `openArchive` should call `isVolume` on the open file right after the regular-file check. If it is a volume, it fails with a message saying this is one part of a multi-part archive, which is not unpacked, and that the catalogue must be one single archive. After that check it seeks back to 0. That part also moves to a shared regular-file opener, and when there is no descriptor it reads by filename, but that work sits beside this fix.

The test should build a first part in each format. For RAR 5, I take our own writer's output, set the archive flags byte to 0x01, and recompute the CRC32 of the header. For RAR 4, I take a shared fixture, OR 0x01 into the main block's flags, and recompute its CRC16 as the low half of the CRC32. Both listing and extraction must fail with an error that contains "one part of a multi-part archive", and the output folder must stay empty.